The debugger documents have no way to reach the target board's objects, such as the serial port, link, memory, engine and registers. A breakpoint hit from a running program reaches no window. Opening the Assembly View gives no sign whether it worked. Commands need these services, hits must land in the current document's Registers and Breakpoints windows, and the caller must learn whether an Assembly View for its document now exists.

Today the application class, as the document host, only gives documents a status bar, a dialog owner, message boxes and a few actions. openAsmView returns void and just asks the main frame to open the view, so a document cannot tell whether a view showing its listing came up. Nothing owns a serial-line guard or breakpoint poll, and the engine has no notifier for its message boxes. I want one lazily built target line per app, not one per document, because there is one port and one engine behind the Singletons. ensureTargetLine creates it only when the engine and port both exist. It also installs the engine notifier. It wires breakpointHit to currentDoc->OnBreakpointHit, so with no current document a hit is dropped. targetServices bundles the singletons plus the line for the document to keep.

The header gains forward declarations and two unique_ptr members, and teardown order matters. The destructor resets the line before it clears the engine's notifier, and the notifier is destroyed after that. openAsmView now takes the document and returns true only if some child frame's CTarvikAsmView shows that document. Tests should check that false comes back with no main frame or no matching view, that a hit reaches the current document, and that targetServices has a null line when singletons are missing.